FPT memos are read from disk in two places: the shared-buffer read and the plain read. Each has its own copy of the header read, the length checks against the file size and the follow-up read for a long memo. The "memo at block N lies past its end" error is also built separately in several places. A fix to one copy can easily miss the other. I want a single FPT read path and a single source for that error, with the same messages and results as today, so the two readers cannot drift apart.

Today `readShared` and `read` each read an FPT memo on their own. Each takes a first chunk from the block's start, capped by what is left in the file. Each throws if that chunk is under 8 bytes, parses the big-endian length from the header, and rejects a length greater than `m_size - start - 8`. If the memo runs past the first chunk, each reads the rest. `readShared` works in the caller's buffer and shifts the payload down over the header. `read` keeps its buffer for a short memo, or allocates a second array for a long one and copies into it. The past-end error exists as a `pastEnd` lambda in both functions and is spelled out inline twice more in `blocksAt`.

The two copies already differ. Only `read` looks at the type word to report `binary`. The first-read sizes differ: `readShared` uses at least 16 KB or the buffer's existing capacity, while `read` rounds the last memo length up to 4096 with a 4096 minimum. The checks are the same, but they live in two places, and the error text is repeated four times.

I will move the disk read into one private const member. It takes the block, the first-read size, the output buffer and an optional `binary` pointer. It keeps the buffer approach from `readShared`: resize, pread the first chunk, grow to `8 + length` and read the rest if needed, then memmove the payload down and resize. `readShared` keeps its `start >= m_size` check and passes its capacity-based size with a null `binary`. `read` passes its guess and its own `binary`. The error text becomes a const member returning `TableError` by value, because it needs `m_path` and a lambda cannot be shared across functions. Since the class declaration now names `TableError` as a return type, the header needs a forward declaration of it. I also use this member in `blocksAt`, in the pending-block branch of `read`, and in the DBT branch, so the message has one source.

A few behaviour details matter. The helper recomputes `start` from the block, so both callers have to agree on `m_blockSize`, which they do. The `first < 8` check and the length check stay the same. Before, `read` dropped its large buffer for a short memo when `first - 8 - length` exceeded 4096, by copying into a fresh array. Now it calls `squeeze()` when the returned array's capacity exceeds its size by more than 4096. That is close to the old rule, but it measures real capacity instead of the first-read size. `m_lastLength` and `m_lastEnd` are now set from the returned size after the whole read succeeds, not before the remainder read. A failed long read therefore no longer updates the guess. That is acceptable, since the read throws either way.

Callers do not need to change, because both public entry points keep their signatures. The `read` path for the read-ahead window and the DBT text path are not touched except for the error call. Whether `readFromWindow` or `windowSpan` build the same message elsewhere still needs a look.

Tests should pin down the following:
- An FPT memo that fits in the first read and one that needs the remainder read return identical bytes through both `read` and `readShared`.
- `binary` is false for type 1 and true otherwise.
- A header with a length past the end, a block whose remaining bytes are under 8, and a block at or past `m_size` all throw with the unchanged message text, including the path and block number.
- `readShared` into a buffer with large existing capacity still returns only the memo's bytes.
- A short memo read after a long one does not keep a large allocation.